Cancelling a participant's payouts for a month misses some of their entries. Only payout and own-share entries whose booking date falls inside that calendar month are reversed, but the month's book can also hold entries booked on other days. Every such entry in the month's book should be reversed, so the totals and counters come out right.

Right now AuszahlungenStornieren walks ReadSections() and keeps a section only if tagImMonat says so. That helper checks for the DAuszahlungen or DEigenanteil prefix, expects a ten-character dd.MM.yyyy suffix, and compares the year and month against monat. A section whose date is in another month fails that test, and so does any suffix that is not exactly ten characters. The participant's entries there stay in the book, and their amounts are never taken out of the totals. The file already belongs to a single month, so the date filter adds nothing and only loses entries. I match on the prefix alone and drop tagImMonat, since nothing else uses it. The tag is still cut off after the prefix as before. monat then only names the month counter, and the header comment should say this.

A test should book payouts and own shares for one name on a day outside monat, cancel them, and check that those entries are gone, the totals come back down, and other names are left alone.